The clear button in the kit's single-line input row cannot be used from the keyboard. It only shows while the editor has focus, so tabbing toward it makes it vanish before it can be reached. Screen readers also find it nameless. The button should be the Tab stop right after its editor. It should stay visible while it has focus, clear the field on Space, and return typing to the editor. It should be announced as "Clear" in the current language. The app's own text field should behave the same way.

Today updateClearButton shows the button only when showSuffixIcon is set and _focus has focus. Tabbing off the editor drops that focus, the condition turns false, and the suffix is set to nullptr, so the button is gone before focus can land on it. Nothing tells the widget when focus moves onto or off the button either. My fix is to count the button's own focus as "focused" alongside the editor's. I install an event filter on the button that reruns updateClearButton on FocusIn and FocusOut. Leaving the button for somewhere else then still removes it.

I watch focus on the button instead of adding a delayed hide timer. A timer would race with Tab and leave the button hanging around. When the button is removed I take the filter off first, so a dying button cannot call back. setTabOrder(editor(), button) makes the button the next stop after the editor, not wherever the layout happens to put it. When the button is pressed while it holds focus, I move focus back to the editor before clearing. If I cleared first, the button could disappear out from under the keyboard user. For the name I use UIAccessible::setName with S::current().base_clear(), passed as a lambda so it follows language changes. This needs the S.h, UIAccessible and QEvent includes, plus an eventFilter override in the header.

AppTextField gets the same treatment, including handing focus over when a focused eye button is rebuilt. The tests should check that Tab from the editor lands on a visible clear button. Space should empty the text and put focus back in the editor. The button should be named "Clear" / "清除" in both languages, for the kit row and for the text field.